When loading fields from a dict, a value found through the fast precomputed walk path is not kept alive while it loads. If a converter or validator drops the key from the input dict mid-load, the value can be freed while still in use. The loader should hold every field value for the whole time it loads, whichever lookup path found it.

In load_fields, each field's value comes either from walk->raw(i), when a walk is present and the data is still pure, or from PyDict_GetItemWithError on data. Only the second branch wraps the result in a Ref through Ref::borrow, with a comment that converters and validators may change `data`. The walk branch leaves `found` as a bare borrowed pointer. If host code run during that field's conversion removes the entry from `data`, the dict's reference may have been the last one, and the loader then goes on using a dangling object. Both paths yield borrowed references into the same dict, so the same hazard applies to both.

The fix is to declare `raw` after the branch and borrow `found` there, so both paths get the same protection. A duplicate borrow inside the walk branch would also work, but one spot is clearer and harder to miss later. `found` can be null when the key is absent. I need to check that Ref::borrow accepts null and that the code below still tests `found` or `raw` for absence the way it does now. A test should give a field a converter or validator that deletes its own key, or clears the input dict, while the walk path is active, and check that the load neither crashes nor reads a freed object.